Our generated tunes play at uneven loudness. A tune inherits whatever channel volume or effects the previous tune left behind, and nothing evens out whole tunes. A pair's match tune also has no closing cadence after its opening and answer. I want scores to be able to set a tune's volume and a pair to close with a cadence, so tunes sound as balanced.

Today a score's header model carries tempo, pair tempos, a meter, parts and sections. A pair holds two sections, the opening and the answer, and nothing records a loudness. So the MIDI writer never sends channel volume, and a synthesizer plays whatever the last tune set. I'll add a per-score volume that defaults to General MIDI's own channel volume of 100. That way an unset score sounds as a fresh synthesizer plays it. I'll also add a SourcePos for where it was set, so the parser can reject a second "volume" line and name the line of the first. The parser checks the range 1 to 127. The arranger copies the volume onto each Tune, and the writer emits it per track along with dry reverb and chorus sends. The Section comment also has to grow to three sections for the cadence, which the parser now orders after the answer.

Keeping volume on the whole Score rather than per part is deliberate. Its purpose is evening out whole tunes against each other, while balance inside a tune stays in the notes. Tests should pin the default of 100, duplicate and out-of-range rejection, the controller events each track writes, and the three-section order.